The compact-mode test fixture and the status bar controller test fixture each build the same set of collaborators by hand: user defaults, settings store, plugin loader, status bar, popover shower and controller. I want that setup defined once and shared, so adding or changing a dependency of the controller doesn't mean editing every test fixture that drives it.

Today CompactModeTest declares six members in a fixed order. A UserDefaults is keyed by a suite name, and a SettingsStore and PluginLoader are built on it. Then come an OwnStatusBar and a PopoverShower, and finally a StatusBarController that takes settings, loader, nullptr, bar and shower. StatusBarControllerTest repeats the same block with a different suite name. That order matters, because the controller references the earlier members and must be built after them. Copying the block keeps that ordering right by hand in two places.

I'll move the block into a shared test helper, ControllerOn, templated on the bar type. The bar is the part most likely to differ between fixtures, and here both use platform::OwnStatusBar. The suite name stays per fixture and goes in through the constructor, so each test keeps its own defaults suite. I'll make it a protected base rather than a member object, so the test bodies can keep using bar, shower and controller by plain name. Base classes are built before the fixture's own code runs, so the objects exist by the time each test runs. Existing tests in both fixtures should pass as they are. Any other fixture that builds a controller probably needs the same look.